Several tests swap a process-wide default, such as the default canvas class, the 3D canvas class, a filter class or the 3D designer, and then put the old value back by hand on the last line. If an assertion fails or an exception escapes before that line, the default stays swapped and later tests quietly run against the wrong class. The same tests free their bitmaps and shapes by hand and leak them on early exit. Every test should restore what it changed, and release what it made, however it leaves, so that one failure cannot spill into unrelated tests.

Right now the two GDI+ pixel tests in this file, ShapesBlur.SoftnessZeroLeavesTheEdgeSharpAndSoftnessBlursIt and ShapesPixels.RectangleStrokeStaysInsideItsBounds, save DefaultCanvasClass into a local Old. They point it at CanvasClassOf<TpxCanvasGdiPlus>(), build a TpxBitmap target and a shape with Create, and at the end call Free on the shape and the target before writing Old back. The checks in between are EXPECTs, but any exception from painting or from GDI+ skips that tail. Some of the sibling tests in other files use ASSERT_NE, and there a fatal failure returns from the test body early, so the reset is skipped. The problem is the same in all of them: cleanup depends on reaching the last statement.

I want one small RAII guard that stores the current value of a global, assigns the new one, and writes the stored value back in its destructor. It goes into a shared header under tests, since the same save, assign and restore pattern is repeated across the 3D canvas tests, the 3DS texture tests, the icon converter's MainForm test and the 3D scene designer test. A test fixture with SetUp and TearDown would also work, but most of these are plain TEST functions, and some need the swap only for a narrow block, for example while EXPECT_THROW runs. A scoped object fits both cases. Where the swap must end before later checks run, I wrap it in its own braces.

For the objects, the project already has TOwned in host/scoped.h, so the bitmap and the shape become TOwned and the manual Free calls go away. Scene.AddObject then takes B.get() or R.get(). The order of destruction matters. Locals are destroyed in reverse order of declaration, so the shape goes first, then the target bitmap, then the scene, and the canvas class guard is restored last. That keeps the old order of freeing the shape before the target and resetting the default after both. I still need to check that TFakeScene does not reach for the shape after it is freed. It holds the canvas and the added object, so this probably worked before as well, because the scene outlived both Free calls then too.

Some spots differ. In the 3DS texture test, the old code reset DefaultFilterClass right after Import, and the reset now moves to the end of the test. That should be harmless but is worth a second look. DefaultFilterClass3D in that test is still assigned without a restore, and I leave that alone for now. The MainForm test used to hard-reset to TpxFilterGdiPlus instead of restoring the earlier value, and the guard fixes that quietly.

No new assertion is needed. The existing pixel expectations must still pass unchanged. The real check is that the full suite stays green in any order, and that a forced failure in one of these tests no longer leaves DefaultCanvasClass pointing at GDI+ for the tests that follow.